The preseq picture sequence writes p0000.ppm onward into its directory without asking whether a name belongs to a file the run holds, such as the memory card, the settings file or a recording being written. A sequence aimed there can overwrite it. Arming should refuse when any numbered name is held. A picture whose name becomes held later should be skipped and logged, not written.

Today preseqCapture formats "p{:04}.ppm" from preseqCount and passes the Destination straight to shot(). Nothing consults the held files, so a picture name that resolves to the card or a capture in progress gets replaced. The check belongs in two places. The verb can check every name from 0 to count - 1 when it arms, and refuse before anything is armed. But the held list can grow afterwards, for example when a capture starts, so each picture also has to be checked just before it is written. For that reason I keep the HeldFiles callable rather than a snapshot vector, and ask it at write time. The verb and preseqCapture must build the same names, so I move the name building into a static preseqPicture(directory, shown, n).

Both preseqArm overloads take HeldFiles, defaulted empty so existing callers still compile. The plain-path overload forwards it to the other. I store it in preseqHeldFiles and clear it when the sequence finishes. A refusal during capture is logged through ostrel::error. The picture is still counted, so later names keep their numbers. Tests should pin both cases: a held name among the numbers arms nothing, and a name that becomes held mid-sequence is skipped while the pictures around it are still written.